The application component only registers the console, document browser and document editor managers, so the windows that list the document keys and folder keys granted to the user never show up on the bus. Users need those windows to see every key they hold, including keys outside the folders the browsers list.

ApplicationComponent's constructor calls addViewManager for ConsoleManager, DocumentBrowserManager and DocumentEditorManager, and then connects them in one chain. In that chain, the first connection that fails leaves all the later managers off the bus. The granted-keys managers, DocumentKeysManager and FolderKeysManager, are never constructed, so nothing opens those windows. The fix is to include both headers and register the two managers after the editor. Order matters here: appending keeps the existing managers ahead of them, and an existing test already checks that the browser manager stands right after the console manager.

The test side needs demo data the browsers skip, so the demo store gains an archive folder that user 1 holds no key to, plus documents whose keys are switched off, inactive today, open for hours that span midnight but closed now, lapsed, or have an owner without a first name. Tests should pin down that the keys windows list all of these even though the browsers of user 2's home do not. They should also confirm that registration order is preserved, probably by reusing the shared view-manager test fixture.